Two problems with form windows. First, a form that places itself for a screen of other proportions, or for fewer pixels at a larger scale, can end up partly off the screen's usable area. It should come fully inside that area, or at least keep its top-left corner there if it is too big, and the form's Left and Top should report where it actually went. Second, start-up is slow. While a hidden window's design sets up its controls one property at a time, the window updates its views and restacks them after every step. It should catch up once, when it shows.

Today `applyGeometry` moves the window to exactly `Px(f.Left())`, `Px(f.Top())`, whatever the screen looks like. `controlChanged` makes or refreshes a view and calls `present()` on it for every property change, whether or not the window is visible. `ensureView` calls `restack()` whenever it creates a view or moves one to a new parent. A form's design runs while its window is still hidden and sets each control's properties one by one. So a hidden window redraws views and raises every view many times before anyone sees it, and that probably accounts for much of the start-up time.

For placement, I'll replace the plain `move` with a step that clamps the point into `availableGeometry()` of the screen under the window's centre. If no screen is there, it falls back to the window's own `screen()`. The clamp takes the minimum against `free.right() + 1 - width()` first and then the maximum against `free.left()`; the `+ 1` is there because QRect's right and bottom are inclusive. Applying the maximum last means a window wider or taller than the area keeps its top-left corner inside. `setFixedSize` already runs before this, so `width()` and `height()` are the new size. After moving, the form has to learn the real position, so I write `at * kTwipsPerPixel` back through `setLeft` and `setTop`. I skip the write when `Px` of the current values already matches. That avoids churning the model, and probably avoids a re-entry into geometry handling. The interplay with `applying_` and `formChanged` still needs a look.

For the hidden window, the simplest approach that keeps the model the source of truth is to record which controls changed and present them once. `controlChanged` puts the control into an `unordered_set` of stale controls and returns early when `!isVisible()`. Menus are still handled before that check, as now. When `present(bool)` runs, it drains the set and presents each control that has a view. It then calls `syncControls()`, which creates any views that are still missing from the current model. The cheaper alternative, dropping the notifications and rebuilding every view on show, would throw away views that already exist and their state. Tracking the controls touches only what changed.

Restacking gets the same treatment. A small helper restacks at once if the window is visible and otherwise sets a pending flag. `ensureView` calls this helper in both of its places. `present` restacks only if the flag is set, and `restack()` clears the flag itself, so a direct call also settles it. `orderTabs` for `Prop::Other` is skipped while hidden, but `present` already calls `orderTabs()`, so nothing is lost there.

There is one edge case. A control can be destroyed while it is still in the stale set, and the pointer would dangle when `present` walks the set. So `controlDestroyed` must erase it, next to the existing `std::erase` of picture boxes. The header needs the new member set (with `<unordered_set>`), the pending flag, and the declarations of the two new methods. The source needs `<QScreen>`. Separately, the status bar can repaint only the panels whose text or place changed. Without that, the clock repaints the whole bar every second.

A test should hide the form and then make several changes while hidden: set a label's caption, hide a button, and move a picture box's `Left`. After `Show()`, it checks that the label text, the hidden state and the widget x (Left divided by 15) all match the model. A second test can spy on paint events of the status bar and check that setting the clock panel's text only paints the right-hand part of the bar.